The batch window shows only the distribution of a file's readings: histograms, a resistance-against-voltage scatter and the BIN tables. It says nothing about whether the process held steady over the run, or how capable it was against the BIN limits. Someone checking a batch wants, in the same window, individuals and moving-range control charts for resistance and voltage, capability figures against the outer BIN limits, the control limits and run-rule results, and a per-hour yield table with a total. The existing distribution view should stay as it is. Without all this, the file has to be analysed elsewhere.

Today buildUi puts the histograms, the scatter and the two BIN tables in one grid and adds that grid straight to the window's layout. A background pass reads the file, builds the summary and calls batchcharts::preparePlots. Then passEnded copies the summary and plots into members and calls showAll. Nothing in that path looks at the order of readings over time. But the shift analysis, analyseShift with its QuantityAnalysis per quantity and its hourly yield, already exists and can run on an in-memory ReadingsSource.

Fitting four more charts and a text pane into the existing grid would crush the distribution view. So I am putting a QTabWidget in the layout's place. The first tab, "Distribution", holds the old grid unchanged; I zero the grid's margins because it now lives inside a page. The second tab, "Stability and capability", comes from a new buildStabilityTab. It lays out four chart views through the existing makeChartView: individuals in row 0, moving range in row 1, resistance in column 0 and voltage in column 1. The legends sit at the bottom. Below the charts go a read-only, non-wrapping text pane and a four-column yield table (Hour, Cells, In BIN, Yield %). Row stretches of 3, 2 and 2 give the individuals charts the most room.

The analysis belongs in the worker lambda, right after preparePlots. There the readings are still in memory, and the BIN tables are pass.summary.table(0) and table(1). I pass an empty RecordFilter and cap the chart points with a new constant of 4000. Past that, each stretch is drawn as its extremes. The cancel callback checks promise.isCanceled(). analyseShift also reports an error string. With readings in memory, the only way it stops is a cancel, and a cancelled pass never reaches showAll, so I discard that string. The result travels in the pass as analysis, and passEnded copies it into m_analysis next to the summary and plots.

showAll calls a new showStability. For each of the four charts it calls controlcharts::fillControlChart with the quantity index, a flag for moving range, and the pointStep. The text pane joins capabilityText, limitsText and marksText for both quantities under short headings. Marks are capped at 200 and skipped when empty. The yield table gets one row per hour, captioned with hourCaption, plus a Total row. The row count is set up front to the number of hours plus one.

One detail lives in analyseShift itself. The chart x values were the zero-based record index. A user will read them as cell numbers, so I shift both thinners to index + 1, and I update the QuantityAnalysis comment to say x is the cell's number from 1. The moving-range point then sits at the cell where its range ends. That matters when marks quote cell numbers in the text pane. The charts and the text have to agree.

Tests should pin down a few things. The tab widget and the new object names are present: batchTabs, the four chart names, stabilityText and yieldTable. After a load, the yield table has hours plus one rows, and its last row reads "Total" with a count equal to all cells. The first individuals point has x equal to 1, and the first moving-range point has x equal to 2. A reload that appends data recomputes the analysis. A cancelled pass leaves the previous stability view untouched.